Folder mods made on case-insensitive systems often ship files like "Player.PNG", "Music.ogg" or "Script.Zelk". Today the game finds extras only when the name is exactly lowercase, so these mods silently lose their picture, music, course or script. Extras should be found whatever the case, with an exact-case file still preferred when both exist. Mod names taken from file or folder names should also not carry control characters into the menus.

Right now readFolderMod takes the folder that holds the mod file and asks a small helper, extraIn, whether folder / name is a regular file. That probe is case-sensitive, so an exact lowercase name is the only thing that matches. Another file already has a directory listing step in findModFile, which is becoming a shared FolderListing that lists files and subfolders once, sorted. Its file(name) lookup returns an exact filename match if there is one, otherwise the first entry whose lowercased name equals the request. I'll drop extraIn and list the content folder once, then look up player.png, music.ogg, course.txt and script.zelk in that listing. That is cheaper than four separate probes and gives case-insensitive matching without writing a second helper. The requested names are all lowercase, and lowered compares against them, so that works out. Because the listing is sorted, the pick is deterministic when several case variants exist.

Also, readModEntry sets mod.name from entry.stem(). The "name" key in the mod text is now being filtered through withoutControlBytes, so the stem fallback should go through it too. Otherwise a filename with odd bytes still reaches the UI. Tests should pin down three things: a folder with "Player.PNG" gets picturePath set; with both "player.png" and "PLAYER.png" present, the exact one wins; and a stem containing control bytes yields a cleaned name.